The main window still decides deck behaviour itself. It judges whether a seek on a deck panel is allowed, whether the rating boxes are enabled or cleared, whether the master volume slider needs updating, what rating to show when a title starts, and when the mute/fade volume timer stops. None of these rules can be tested without the widget, and they sit apart from the deck control they belong to. I want the window to only show what the deck control reports. Behaviour should stay as it is, and the decisions should be testable against two offline decks.

Today TDMMain reaches deep into the decks. The SeekRequested handler takes TSinglePlayer through Deck(deck). It counts the deck as active when it is playing or paused, and it seeks only when the other deck is not playing. The mute/fade buttons call StartRamp, then set Volume's enabled state from VolumeEnabled() and always start MuteTimer. Each timer tick calls MuteTimerTick, writes Volume() into the slider under a signal blocker, and stops the timer once RampRunning() is false. ClockTimerTimer works out whether a title is active, enables the two rating combo boxes, clears the rating when nothing is active, and compares MasterVolume's value with the decks' master volume. OnTitleStarted clamps the title's Note to zero or more. Playlist rows go through Navigator().

The problem is that these are deck rules expressed in widget code, so a test cannot reach them. The deck-control tests already run real decks on the offline device. Their setup is being moved into a shared rig, presumably so more tests can use it. Rules that stay in the window cannot use that rig.

My approach is to have TDeckControl answer plain-data questions and let the window render the answers. For volume, VolumeView() returns a TVolumeRamps::TView with volume, enabled and ramping. A single ShowVolume sets the slider and its enabled state under a QSignalBlocker, and it starts or stops MuteTimer from the ramping flag. The ramp buttons and the timer tick both call it. One side effect is that the slider now gets its value right away when a ramp starts. Another is that the timer no longer starts when a ramp is not actually running. For the clock, ClockFollowUp() returns ratingEnabled, clearRating and an optional masterVolume, and ShowClockFollowUp applies them. The optional means the decks decide when the slider needs a write. I will check that it carries the old "only if different from what is shown" rule. The decks probably have to remember the last value, because they cannot read the widget. Seeking becomes SeekDeck(deck, ms) with the same playing-or-paused and other-deck-idle test. PlayRow and CtrlEnter move onto TDeckControl. The navigator now takes the deck pair as a parameter, so the window should no longer go through it.

I considered keeping OnTitleStarted and only moving the clamp. An OnShowRating callback that carries the note to show is cleaner. The decks then own the "negative note shows as zero" rule, and the window just passes the number on to ShowActiveRating. The meter gets the same treatment. OnShowMeter with an int becomes OnShowLevel with a raw uint32_t level, and TDeckPanel::ShowLevel runs it through its meter_ before clamping to 0..32768.

Once this is done the window no longer needs the TSinglePlayer include. The header needs TDeckControl.h for the new parameter types, and it gets declarations for ShowVolume and ShowClockFollowUp. Anything that still uses OnTitleStarted, OnShowMeter, VolumeEnabled, RampRunning, Volume() or Navigator() from outside the deck control needs a look. The test file already calls IsFading() where it used to read FadeInProgress.

The tests should pin the rules that moved. A seek should be ignored on an idle deck and while the other deck plays, and it should apply on a paused deck. VolumeView should report ramping true during a mute and false once the ramp ends, and its enabled flag should follow. ClockFollowUp should disable and clear the rating with no active title. It should offer a master volume only when the value changed. And a started title with a negative note should raise OnShowRating with zero.